When the program is started a second time on the same settings file, the window already running does nothing visible. It may be minimised, hidden in the tray, or behind a dialog box, so the operator cannot see it. The running instance should come to the front instead: shown (out of the tray too), raised and activated, with any open box kept on top of the window.

MainWindow already has ToggleWindowVisible, which handles the tray case by showing, raising and activating the window. What is missing is a single entry point that the single-instance code can call when another start asks for the window. I plan a BringForward method that does nothing once closed_ is set and runs its work through emulator_->RunUiHandler, as OnTrayHostChanged does. It first checks whether start-up is over: the window is visible, or State().WindowHidden says it sits in the tray. If it is hidden, it reuses ToggleWindowVisible so it behaves like a click on the tray icon. Otherwise it clears Qt::WindowMinimized, then calls show, raise and activateWindow.

During start-up the window is neither visible nor hidden to the tray, so it must stay unshown. Whatever box is active is raised instead, through QApplication::activeModalWidget. That same step also runs after the window is brought forward, so a modal box does not end up behind it. A test should cover the minimised, tray-hidden, start-up and modal-box cases, and a call after close.